The design window learns which design to open, and whether it is new, from program-wide globals. The chooser sets those globals before asking the window to open. Preview and print also hand the design over through a shared global document. The window should get its session and design name directly, so several windows or tests can run without stepping on shared state.

Today the MDIView header declares a constructor taking only the message box and a parent. The window then relies on Degiskenler: it checks Yeni_Tasarim to reset the global Belge, decides whether "Kaydet" is enabled from Yeni_Tasarim and Tasarim_Adi, and sets Dinamik_Barkod before a preview. FormTasarimGiris fills those same globals just before emitting Tasarim_Ac. The coupling is hidden and order-dependent. I'll make the constructor take a const Oturum reference and the design name, with an empty name meaning a new design. I'll keep the session as a reference member, oturum_, and pass both on to DizaynFrm, which keeps the name itself. "Kaydet" then depends only on whether that name is empty. Topla returns an optional TasarimBelgesi instead of filling the global Belge. So the header forward-declares TasarimBelgesi and gives onizlemeAc the document and a direct-print flag in place of the Dinamik_Barkod global. A small etiketOnizleme(bool) helper gathers the design and opens the preview.

Oturum is held by reference, so whoever creates the window must keep the session alive longer than the window. That needs a look at the caller that connects to Tasarim_Ac. Ornek_Stoklar also takes the session now, and UstPanel takes the session's ayirac. A test should open a window with an empty name and one with a stored name and check that MNKaydet is disabled for the first and enabled for the second. It should also check that preview and direct print get the gathered document along with the right flag.